The tests cannot put a mount point inside a home or build tree without leaving it behind. That is needed to check that quick wins and dev-cache cleaning never offer or move a mount point, while the folders beside it still show. The tests need a mount that disappears when the test ends.

The test support header already offers enterPrivateMountNamespace() and privateMountsUnavailable(), which names the reason a test cannot mount. Each test that wants a bind mount would otherwise call ::mount itself and remember to unmount on every exit path, including early ASSERT failures. I want an RAII object for this. It takes from and at, and it records mounted() and why() rather than throwing. A test can then skip with the reason, or hold several mounts in a vector of unique_ptr. Copying is deleted so the unmount happens only once.

In the constructor I first check privateMountsUnavailable(). Only if that is empty do I call mount with MS_BIND. On failure, why_ carries the from and at paths and strerror(errno). The destructor detaches with MNT_DETACH, and only when the mount was actually made. The new QuickWins and DevCacheCleaner tests should pin down two things: a bind mount at a marked build folder, or at a home target, is never offered, and its siblings still are.